When a run is told not to straighten pages (for example with `/rotate:none`), a scan whose page edges are visibly skewed is still written and reported as plain "ok". Someone reading the report then has no hint that the output is crooked and needs a look. Such a result should be reported as needing review. Its record should carry a clear reason saying the page was not straightened although its edges are skewed, an angle of 0 and no rotation side. The run summary should count it under review, not ok.

In the report, a file that gets trimmed is marked "ok" whenever the write succeeds. With rotation switched off, the image is written unturned, so its record ends up with status "ok" even when the page edges are plainly skewed. The reason is probably that the review decision only looks at problems found while straightening. When no straightening is attempted, nothing adds a review reason, and the skew the edge detection already measured is thrown away. The fix I want is that, when rotation is disabled and the detected edges lean, the result is still written but marked "review", with the reason text "page not straightened although its edges are skewed". The record keeps angle_deg at 0, since nothing was turned, and rotate_side stays null, since no side gave an angle.

I would rather flag this than quietly rotate anyway. The user asked for no rotation, and overriding that would surprise them. Dropping the output would also be wrong, because the cut itself is still useful. A review status keeps the file on disk and still draws attention to it. The summary tallies should follow from the per-file status, so ok drops and review rises. I need to check that the summary counts and the "reasons" array are filled the same way for this new case as for the existing review causes, and that an unskewed page with rotation off stays "ok".

The resume test with --skip-existing is a good place to pin this down. I add `/rotate:none` to the rerun. b's stale result is remade, and it should now read "review" with that reason as its first entry, angle_deg 0 and a null rotate_side. The summary should show files 4, skipped 2, ok 0, review 1 and not_processed 0. The exit code of 1 and a's untouched write time should hold as before.